The helpers the tq73ctl command-line tests use are private to one test file: running the tq73ctl binary and collecting its status, stdout and stderr, plus a self-deleting temporary file. Other CLI test files cannot reuse them without copying the code. The helpers should be shareable by any tq73ctl test, with the existing tests behaving as before.

Right now this test file defines, in its own scope, an Outcome struct holding status, out and err, a RunTq73ctl function that starts TQ73CTL_PATH through ChildProgram and waits up to 20 seconds, and a TempFile class. TempFile makes a file from the "/tmp/tq73ctl-test-XXXXXX" template with mkstemp, writes the text in binary mode, and removes the file in its destructor. None of this is specific to the Tq73ctl fixture, so any new test file that needs to drive the CLI would have to copy it, and the copies would drift.

I'll move all three into a shared header, tests/cli/tq73ctl_run.h, with the same names and behaviour: the 20-second wait, capture of both output streams, and the temp-file cleanup. This file then includes that header in place of tests/support/child_program.h, since ChildProgram is now only used inside the helper. The header must pull in what the helpers need, such as mkstemp, close, fstream, cstdio and chrono, and it probably needs inline or anonymous-namespace linkage so that several test files can include it. I also need to confirm the build passes TQ73CTL_PATH to every test that includes it. The existing tests act as the regression check and should pass unchanged.